The SMTP server mishandles message text whose lines end in a bare LF instead of CRLF, as real clients such as Python's smtplib send when handed raw bytes. Such mail should be accepted and delivered whole, with its line endings as they came and a dot after a bare LF treated as stuffed. The session fuzzer should exercise this path the way nsmtp actually reads input.

Today the fuzz harness reads every line with reader.Next, always splitting on CRLF, then calls session.OnLine(line, overlong). The checking sink insists that every piece appended to a message ends in "\r\n". So the fuzzer never drives the session with bare-LF message text, and the sink check would reject it anyway. Once the session can take text pieces ended by a bare LF, the harness has to read the way nsmtp reads: whole lines for commands, and during DATA, pieces that a bare LF also ends. I ask session.InData() before each read and pick reader.NextTextPiece or reader.Next to match. I pass in_data && bare_lf through to OnLine so the session can tell how the piece ended.

The sink check loosens to "non-empty and ends in '\n'". Existing checks stay: the line never exceeds LineLimit and never holds "\r\n". In DATA I also check that a piece holds no '\n' at all. The overlong flag still flows through. Outside DATA I pass false for bare_lf, so command parsing keeps its behaviour. The process test should send raw bytes through smtplib and expect the body to arrive as "first line\n.\nafter a lone dot\n".